Several modules each carry their own copy of the same small helpers: one that wraps a path in double quotes for messages, and one that turns an errno value into a Failure number. The copies have drifted. One treats a read-only file system as permission denied and another does not, and a missing entry is reported differently depending on where it happens. The errno-to-failure translation should live in one place, so that errors about folders are classified the same way everywhere. Function names should also follow the lower camel case the rest of the code is moving to.

Today the private temp folder code defines its own `quoted` helper in its anonymous namespace. Its `accessFailure` builds a Failure number by hand: ENOENT or ENOTDIR becomes PathNotFound, EACCES, EPERM or EROFS becomes PermissionDenied, and anything else becomes DeviceIOError. The same kind of mapping appears in the folder scan's `listingFailure` and in the platform file's `failureFromErrno`, each with a slightly different set of codes. That drift is the real problem. There is also an identical `quoted` in the unpacked runtime file. I want one `quoted` in FileUtilities and one errno mapping on Failure itself. That mapping needs to know whether the path is a folder, because for files ENOENT has meant FileNotFound while for folders it has meant PathNotFound.

In this file, `accessFailure` keeps its own message text about the temporary folder and the hint to set TEMP. Only the number comes from the shared mapping with the folder kind. I am not using the full shared failure builder here, because that would replace the message with a generic one. I still need to confirm that the shared mapping keeps EROFS as permission denied for folders, because this file depended on that.

The renames are `Path`, `Ensure`, `ArchiveCopyPath` and `RuntimeFolderPath` to lower camel case, and `Platform::TemporaryBase` becomes `temporaryBase`. One catch: inside `ensure()` the local is called `path`, which would shadow the new `path()` in its own initializer. So I call `PrivateTempFolder::path()` explicitly. Callers such as UnpackedRuntime, which takes function pointers to `archiveCopyPath` and `runtimeFolderPath`, have to move to the new names in the same step. A test should check the classification of ENOENT, ENOTDIR, EACCES, EPERM and EROFS for the temp folder, and that the message still quotes the path. It should also check that `path()` still strips trailing separators from TEMP before appending "/quorvane-" and the effective uid.